The folder list reads the disk on its own, outside the file system interface that the window, the command-line tool and the dry run already share. Folder access should all go through one place, so that the list behaves like the rest of the program.

Today FolderList is built with no arguments and probably resolves, checks and lists folders itself. Other code already passes a file system object around: MainWindow and Mainform take one, and DryRunFileSystem is being built over the real one. The command-line tool is also moving its own readable-folder check into that object. Since the Posix file system class is being renamed for Linux anyway, this is the moment to have FolderList take the file system through its constructor. Leaving it as a self-contained widget would keep a second, separate path to the disk.

Every place that builds a FolderList has to pass a file system now. The window probably hands over the one it already holds, which still needs a check. In these tests I build a plain Linux file system and pass it in. The tests should pin down that nothing in the behaviour shifts. SetPath still takes "b/../" and gives back the bare root, and it still refuses non-folders. The non-UTF-8 name "caf\xe9" still comes back byte for byte, and hidden folders are still handled the same way. In the scrolling test, the deep chain still scrolls sideways and marks the focus.